The display engine keeps all of its run-time state as one long flat list of public fields. Mouse-drag bookkeeping, pending direction and blanking requests, bookmark counters and the scroll direction all sit side by side. This makes it hard to see which state belongs to which concern, and hard to reset or reason about one concern at a time. The per-window profile description also lives inside the engine's header. I want the state grouped by concern and the profile given its own home. Behaviour must stay the same, and every existing test must still pass with the same expectations.

Today the tests reach straight into the engine for flat members. They read e.NewBookmarkCount to check that B added a bookmark. They set e.SkipNextMouseMove and e.DragAnchorX/e.DragAnchorY before simulating a drag. They read e.ReverseToBackwardRequested and e.ReverseToForwardRequested after one, and elsewhere e.ScreenBlanked, e.BlankAfterPause, e.StopEntryRunState and e.ScrollDirection. These fields are unrelated concerns: pointer input, pending requests to the run loop, bookmark bookkeeping and scroll state. They all share one namespace in the engine, next to an inline DisplayProfile struct that the window shell fills in.

I'll group the fields into small nested members by concern: input, requests, bookmarks and scroll. I'll keep each field's existing name, so every access changes only by gaining a qualifier. That keeps the edit mechanical and easy to review. Wrapping each field in getters and setters would be heavier and would add nothing for tests that deliberately poke state. I'll also move DisplayProfile into its own header and include it from the engine header. Its QPoint use (fullScreenShift) goes with it, so the engine header probably no longer needs QPoint directly. Every engine source and every test fixture that touches these fields has to follow, and the window shell probably does too; that still needs a look. One small point is the chained assignment that zeroes both drag anchors. Both anchors land in the same input group, so it stays one statement.

In this mirrored-profile test the expectations must not move. With bookmarkKey off, B leaves the new-bookmark count at 0; with it on, the count becomes 1. In full range, a drag with buttons 2, 4 or 6 in either direction requests no turn, stays paused and keeps speed at 100. The same drag on the standard profile requests backward once and sets the run state to running. Those checks are what pin the refactor as behaviour-neutral.